When two consecutive points of a Zugblock lie far apart, for example at extreme projected coordinates, the remainder loop in BildCanvas::zugblock subtracts their coordinates as signed int, which can overflow and is undefined behaviour. Such inputs should be handled without undefined behaviour, while drawing exactly the same pixels.

In the tail loop after the four-line block, dx and dy are computed as bx - ax and by - ay in int. The gxP and gy values of a point that is not near can be arbitrary, so the difference can exceed the int range. The differences only matter when beideNah holds: kurz requires it, and malen depends on kurz. So the overflowing value is never used to set a pixel, but the subtraction itself is already undefined. Per the comment I am about to write, the four-line loop already lets these differences wrap, so I make the tail loop do the same by subtracting as unsigned. The kurz test was already range-checking with unsigned(dx + 1) <= 2u, so writing dx + 1u <= 2u gives the same result for the short, valid cases. (dx | dy) != 0 keeps its meaning. daneben works on ax, bx, ay and by directly and does not change.

A test should feed the tail of a Zugblock pairs of points near INT_MIN and INT_MAX that are not near, and check that nothing is drawn and that an undefined-behaviour sanitizer reports nothing. It should also confirm that short near segments, with differences of -1, 0 and 1, still draw the same pixels as before.